When a rule file is imported into a filter plug-in and the import fails, the program only receives an error code. It cannot tell the user what was wrong, such as which line was bad or what was unknown in it. The program's own rule editor reads rules back through import, so it needs the plug-in's own description of the failure. Plug-ins that give no such text must keep working.

The loader resolves each plug-in entry point by name with entry<...> into the Plugin struct, and every wrapper goes through withEntry. That call takes the handle, the member pointer, a default result for when the entry is missing or the plug-in is not ready, and a lambda that does the real call under the lock. Today the only thing coming back from Filter_Import is a uint32_t. I am adding an optional entry, Filter_LastError, whose C type returns a const char* that may be NULL and stays valid only until the next call on the same handle. I copy it into a std::string while still inside withEntry, under the lock, so the pointer is not used after another call could replace it. NULL and a missing entry both become "".

I could have carried the text through the import call itself, but changing an existing ABI signature would break plug-ins already built against it. A separate optional getter costs nothing for plug-ins that don't export it. The header's documentation states the "" meaning. A test should check that a plug-in without the entry gives "", and that after a failed import with the shipped plug-in the text names the bad line.